The concurrent stress test switches between any of the factory programs while audio runs. Two of them, programs 1 and 5, carry FeedBack of 0.87 and 0.97. With a resonant filter in the loop, that can push the loop gain past 1 by design. The test should only exercise programs whose loop stays bounded, so that the output limit check means something.

At present runControl picks a program with rng.below(kNumPrograms) on roughly one pass in four and sends it through effSetProgram. Programs 1 and 5 have FeedBack of 0.87 and 0.97. Above 0.85, a resonant filter in the loop can take the loop gain past 1. The output can then grow legitimately, and the kOutputLimit check would flag intended behaviour as a failure. The header comment also claims the factory bank stays bounded up to 0.97, which is wrong. I'll rewrite it to credit only the automated range, with feedback up to 0.85. The automated parameter range probably already caps feedback at 0.85, but I still need to check that.

The fix is to keep parameter automation as it is and limit program switches to a fixed list: programs 0, 2–4 and 6–19, 18 in all, picked with rng.below(18). The alternative, clamping feedback after loading a program, would change what the program under test actually is. The list has to be updated by hand if the bank changes. The test should still pin down that every remaining program and every automated setting stays under kOutputLimit with the kInputPeak input while control and audio threads overlap.